The views code still spells its shared constants with per-view prefixes: WV_TAU, WV_SPEED, WV_COUNT, WV_DOMAIN, WV_TIME in the wave views, and NR_ prefixes in the garden. Each view now lives in its own namespace, so the prefixes only add noise and make the same quantity look like several different ones. I want descriptive, prefix-free names used consistently across the measure view, the GPU/grid field code and their tests, with no change in behaviour or output.

This file sits in ondaleum::views::measure. It defines a file-local WV_GOLDEN from WV_TAU. It builds each wave in assign, where the wavenumber is WV_TAU·f/WV_SPEED, the azimuth is j times the golden step, and the phase is j·WV_TAU/14. wvCutoff scales WV_SPEED by (n−1)/16, and wvPeaks keeps at most WV_COUNT of the strongest peaks. The values are right. The problem is only that the names carry a WV_ prefix that the namespace already gives.

I'll switch to TAU, WAVE_SPEED and MAX_PARTIALS, and rename the local golden step to GOLDEN_ANGLE, the same local name the garden file picks. This is a rename only. The formulas, the 0.15 taper band, the /14 phase spacing, the /16 cutoff and the sort order all stay as they are. I'm not folding the golden-angle expression into a shared header. The garden computes its value as π(3−√5) from its own kPi, so sharing one definition would change more than names. The function names wvGridSide, wvCutoff and wvPeaks also stay for now, because their callers across the project would need a separate look.

The header that declares these constants has to change in the same step, and so does every user. The field code uses WV_DOMAIN and WV_TIME, which become WINDOW_SIDE and TIME_SCALE. The tests use WV_TAU and WV_COUNT, and FoPoint becomes OrbitPoint. Any leftover old name will break the build, which makes a missed site easy to find. The tests need no new assertions, because the existing ones already fix the important values: the phase reduced modulo TAU at t = 600 with its sign kept, zeros in the unused GPU slots, k = TAU·4000/343, and the orbit closure and turn counts. If those still pass unchanged, the constants kept their values.